When Marrowvale is launched by a browser, it restarts itself as a separate process so that links in the mailbox keep working. Today this restart builds and launches its own detached process, apart from the project's shared way of starting external programs. The restart should go through that shared path, so that detached launches behave the same everywhere in the application.

Right now startApart releases the instance lock and then sets up a QProcess by hand. It sets the program, passes "--tray" when tray is true, points stdin, stdout and stderr at the null device, and calls startDetached. If the launch fails, it logs copy.errorString() at ERROR level. That duplicates launch logic the project already keeps in its external-process helper, so the two can drift apart in how they handle streams and detaching. I'll build the argument list from the same tray condition and pass it with the program to ExternalProcess::startDetached. That removes the direct QProcess include here.

The helper probably returns only a bool and no error text. So the log line will now name the program that failed rather than Qt's error string. I still need to check that the helper also sends the standard streams to the null device, because the old code did that explicitly. A test should confirm that "--tray" is passed only when tray is true, that the function returns true on success, and that on failure it returns false and logs the program path.